The logger plot is squeezed flat when a worn logger has a leftover record dated years away from the rest, for example 2009 among 2024's. Every real record ends up in about one pixel. Such outliers should be kept off the plot, and the plot should say how many records it leaves out and why.

Today setRows keeps every record whose when() is valid, sorts the records by time and plots them all. The time axis spans from the earliest point to the latest, so one stray date far off stretches the span, and the other records collapse together. The emulator's worn records include that case. My plan is to sort the dated points and take the median time, then keep only points within about a year of it. I prefer the median over min/max or the mean because a single outlier cannot move it. Records with no real date are still dropped. m_leftOut counts both kinds as rows.size() minus the points plotted. I expose it through leftOutCount() and draw a note above the plot when it is non-zero.

The median of an empty list has to be guarded against. timeStep's fallback step also needs to grow in years for long spans instead of staying at its largest fixed step. The records test should check that plottedCount is at least 248 and less than the number of dated records, and that leftOutCount is 256 minus plottedCount.